Two store test files each carry their own copies of the same helpers: reading and writing a file, finding where each record of a `.dvr` file starts and ends, and playing a recording forward. The copies have already drifted apart. They should share one tested definition so that the tests agree on what a record is.

Today the damage test file has its own ReadFile, WriteFile, a Play function and an extent scan inside the Recording constructor. The store test redoes much the same inline in CutOrDamagedRecordingPlaysEveryWholeRecord. The copies differ. That test's ReadFile sizes its buffer from tellg, which goes wrong on an unreadable path. Its extent scan looks only at the block at kFileFirstBlock rather than stepping by kFileBlockSpan. Its play lambda appends just the size field at offset 76, while Play sums three size fields and clamps to the buffer. I'm moving one version of each into the shared test helpers beside SealCrc and declaring them in this header, which needs <utility> for std::pair.

ReadFile takes the istreambuf_iterator form, so an unreadable path gives an empty vector. RecordExtents walks every block while a block header fits, and returns start/end pairs in header order. PlayForward takes the file by value because fmemopen needs a mutable buffer. Both test files then drop their copies and <fstream>, and call these, importing ReadFile and WriteFile with using declarations. The demo test should still assert 960 extents and as many played records. Since its data length now probably follows Play's fuller sum, I need to check that its whole-record comparisons still hold.